When a StringGrid scrolls, its first row and first column of title cells scroll away with the data, so users lose track of which row and column a value belongs to. The titles should stay put like a spreadsheet's frozen panes. The top row should move only sideways with the data, the left column only up and down, and the corner cell not at all.

Today StringGrid is a plain QTableView over its GridModel, with headers hidden. Row 0 and column 0 hold the titles as ordinary cells, so scrolling carries them out of sight. QTableView has no frozen rows or columns. The usual approach is to lay extra views of the same model over the grid: one for the top row, one for the left column and one for the corner. Each tracks only the scroll bar it follows and stays at zero on the other axis. I declare a forward FrozenCells class and hold three pointers to it. The corner is created last so it sits on top, and the data viewport is stacked under the three.

To keep the overlays placed, I override resizeEvent and updateGeometries and give them a shared placeTitleCells helper. Pixel scrolling lets a data row slide under the title row, but then keyboard navigation or scrollTo can leave the current cell hidden beneath an overlay. So scrollTo needs an override that accounts for the frozen strip. I also filter events on the overlays' viewports, probably so that clicks and the wheel act on the grid itself. Grids with no rows or columns, or a viewport smaller than a title cell, must not give negative sizes, so I clamp the sizes. Tests should check that after scrolling each overlay's offsets match the grid's on the axes it follows and stay at zero on the others, and that scrollTo leaves the target cell clear of the titles.